The crash reporter's host-and-process module also answers questions about the application's Info.plist, namely the extension point and whether the app is an extension. That is application identity, not host facts. It should live with the other application-level queries, keeping the host module focused on host, storage, debugger and timing.

Right now BBXApplicationExtensionPointIdentifier reads the "NSExtension" dictionary through platform::Bundle::infoValue. It returns NSExtensionPointIdentifier only when the dictionary is an object and the key holds a string, and nullopt otherwise. BBXApplicationIsExtension just checks has_value on that. Neither function uses the crash context or anything host-related. They are the only reason this file includes the Bundle header, and the header's opening comment has to list "the application's extension point" alongside free storage and the debugger test. I'm moving both functions out, probably into the application module whose header this file now includes. I'm keeping their names and signatures so existing callers still compile through that include.

With the functions gone, the Bundle include goes too, and the header drops the two declarations and the mention in its summary. I still need to check that the application module defines both functions exactly once with the same behaviour. Tests should cover a missing NSExtension key, an NSExtension that is not an object, a non-string identifier, and a valid string, which should make IsExtension true.